Several source files no longer match the project's formatting style. The include of "common/int_width.h" sits out of alphabetical order among the project headers. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The sources should be brought back into consistent, formatter-clean shape with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this fuzz harness the include of "common/int_width.h" comes before "alac/decoder/alac_decoder.h", which breaks the alphabetical ordering the other project includes follow. It probably landed there when int_width.h moved out of the alac tree. Two statements are also too long: the hashed start-bit computation in starts_from and the samples.insert call in LLVMFuzzerTestOneInput. The hunks break lines just before about 100 columns, so that is probably the configured limit. The same drift shows up in sibling files: predictor, packet-encoder fuzzer, decoder, headers with aligned comments and wrapped declarations. So this is a repository-wide reformat, and not just a fix to this one file.

I should let the project's formatter config drive every edit and not hand-tune each file. That keeps the result reproducible and lets CI enforce it. The main risk is a silent change in meaning, but reordering includes between self-contained headers and rewrapping expressions is harmless, including the 2654435761u multiply modulo range. No new test is needed. The existing fuzzers and unit tests should still build and behave identically, and a formatter dry-run should report no changes.